The file, project and language command code reaches into the global application state from everywhere, and the project and language modules each register their own menu commands. That makes them hard to test alone, and it hides what each one depends on. The file, project and language handlers should work with only the collaborators they are given. All menu wiring should live in one place, so the full command set can be read at a glance. Undo and redo should also behave the same whether they start from the menu, the toolbar or the editor keyboard shortcut.

Today the command installer binds each menu id to a static function in a namespace. Examples are FileCommands::FileNewM, FileCommands::FileOpenM and Preview::mnuFileProsmotr_Click. Those functions call app() to reach settings, documents, the language texts and dialogs. ProjectCommands::install(c) and LanguageLoader::install(c) each hide their own block of registrations. The project code keeps its project window in a file-level QPointer, and the language loader does the same with its chooser. Undo and redo have no entry in this registry at all, so whatever triggers them probably goes its own way to the active document.

The work on the other modules turns FileCommands, ProjectCommands and LanguageLoader into classes. Each one takes its collaborators in its constructor: settings, the document table, the project list, a messenger and the frame caption option. They no longer look those up globally. That breaks the old install functions inside ProjectCommands and LanguageLoader, because they relied on free functions and on app(). Keeping those install functions would mean passing the registry into objects that otherwise know nothing about commands. I would rather move every registration into this installer. Then the menu ids for saving, opening, closing and listing project files sit next to the file and edit commands. The installer takes references to the instances held by AppState through a.files, a.projects and a.languages, and each lambda captures only the one object it needs.

Capturing by reference means those objects must outlive the registry's handlers. Since AppState owns them and the registry lives for the application, that should hold. I still need to check the teardown order, so that no command can fire after files or projects are destroyed. Preview is reached through app().preview at call time rather than being captured. That is fine for now. The save and save-as lambdas are shared between two menu ids each, mnuFileSaveProekt with ProektProektSave and mnuFileSaveProektAs with ProektProektSaveAs, so the duplicates cannot drift apart.

One behaviour needs care. The old handlers for mnuFileOpen and mnuFileScriptOpen set app().CommandMode to CommandModes::OpenAndAdd before calling FileOpenM. With the new FileCommands holding no AppState, this installer no longer sets that mode. I need to confirm that FileOpenM, or whatever now reads the mode, keeps the open-and-add-to-project behaviour. Otherwise opening a file would quietly stop adding it to the project. The save command also changes its source of the active document: it now asks files.docs() instead of app().docs, which should be the same table.

For undo and redo I register mnuEditUndo and mnuEditRedo. They act on app().docs.active() and guard against no document being open, then call Undo or Redo on its document. The menu, the toolbar and the editor's Ctrl+Z can then all dispatch this one command instead of keeping separate paths. The editor side still needs checking, to make sure its shortcut is routed here rather than handled natively as well, which would undo twice.

Tests should cover several points. Every menu id that the removed install functions registered must still be registered, and must reach the right method. Undo and redo must do nothing with no active document and must act on the active one otherwise. Opening a file from the menu must still add it to the project when a project is open. The two aliases for project save must trigger a single save each.